When the graphics device cannot be created, the game closes at once without a word and the program still reports success. Worse, the screen settings that failed (resolution, depth, full screen) are written back to config.cfg, so every later start fails in exactly the same way. The player has no visible way out.

What is wanted: the player gets an error message that names the mode that failed, the program exits with a failure status, and the next start uses the default screen settings. The player's other settings, such as volume, must be kept.

Today `CPApplication::Run` returns nothing. When `kernel->AddTask(render)` fails, `renderStarted` is false, and Run skips everything that depends on rendering, including the timer and the managers. It then tears down as usual. Settings are still saved during that teardown, so the values that just failed go back to disk unchanged. `RunGame` then returns 0 whatever happened. The player sees a window flash and vanish, the shell reports success, and the saved config makes the failure permanent.

I want to handle this at the point where `renderStarted` is known, in a small helper, `ReportNoGraphicsDevice`. The helper first formats a message from the current `screenWidth`, `screenHeight`, `screenBPP` and `fullScreen`. The order matters: the text has to be built before the values are reset, or it would name the defaults instead of the mode that failed. Next it logs the message. Then it restores the defaults of just those four keys through the settings manager. Last, it calls `platform.showErrorBox`, if one is provided, since headless runs and some platforms may not have it. I prefer resetting only the four screen keys over skipping the save altogether. Skipping would also throw away unrelated changes such as `soundVolume`, and it would leave the bad values on disk.

`RestoreDefault` has to exist on the settings manager. The settings side is moving to a table of rules with default text for each key, and that table is the natural source for the defaults. I still need to check that the table and this method are wired together. I also need to confirm that the save happens later in teardown than this reset, so that the defaults are what get written. `Run` becomes `int` and returns 0 if rendering started and 1 if it did not. `RunGame` keeps that status and still opens play.url afterwards, as it does now. Separately, I am dropping the demo's opening `intro.mpg` clip and the `CPAVIPlayer` include. The comment marked the clip as temporary "until the game's own script functions start clips". I should check that nothing else here relies on that include.

The shell test should set up a failing device with 800x600, 32 bits, full screen and a custom sound volume, and check these outcomes:
- The exit code is nonzero.
- Exactly one error box appears, and its text begins with the product name and "The graphics device cannot be created at 800x600, 32 bits, full screen.".
- The saved config has 640, 480, 16 and windowed, and still has `soundVolume = 0.25`.
- Actions.cfg is untouched.
- The shutdown steps are the same as before.